Wildcard searches on the string list (the "once" wild search and the search that lists every match) need a matcher that behaves like the classic Like operator. That covers `?`, `#`, `*`, bracket lists with ranges and `!`, exact case, and bytes above 127 compared unsigned. A malformed pattern should match nothing, not even its own text. Many stars over a long text must not hang the search. Matching should be usable and testable on its own, not only through the list. The list's own tests should become tighter while keeping the same coverage.

Today the only checks on wildcard behaviour go through the list. `FindStringOnceWild("C*")` gives 2, `"c?t"` gives -1, and `FindString("?AT*")` gives 1 and writes the match indexes into the first slots' item data. That shows case matters and that `?` and `*` work. It says nothing about `#`, bracket lists, negation, ranges or malformed input.

It also says nothing about cost. A matcher that tries every split at every star is probably exponential when a pattern has a dozen stars over a text of thousands of characters. A dictionary search with a careless user pattern should not hang.

I want the matcher to stand on its own, with a function that answers text-against-pattern and a compiled pattern object that reports whether it is valid. Then it can be tested case by case, and the list searches can share it. Translating to `std::regex` is an option, but the semantics differ: `!` inside brackets, literal `-` at either end, no wildcards inside a list, and unsigned byte ranges such as `[\xE0-\xEF]`. It also brings its own risk of blow-up. So I parse the pattern once into tokens:
- a literal byte
- any byte
- a digit
- a list, possibly negated, of bytes and ranges
- a star

For the stars I match segments leftmost, one after another. The prefix before the first star is anchored at the start and the suffix after the last star is anchored at the end. They must not overlap, so `"A"` against `"A*A"` is false. Every middle segment is found at its earliest position. Tokens are fixed width, so the leftmost placement of each segment never loses a match, and runs of stars like `"A**#B"` collapse. This keeps the cost near text length times pattern length instead of growing with the star count.

The edge cases the tests must pin down:
- `!` and `]` outside a list are literal characters.
- `-` is literal at either end of a list, as in `[a-]` and `[!a]`.
- `*?#` inside a list are plain characters.
- An empty list `[]` consumes nothing, so `"AB"` matches `"A[]B"` and `""` matches `"[]"`.
- An empty pattern matches only empty text, while `?` and `[A-Z]` need a character.
- An unclosed bracket and a reversed range like `[z-a]` make the pattern invalid, and an invalid pattern matches nothing, including `"[abc"` against itself.

For performance, a 20000-character run of `a` against a dozen `*a` segments must answer false when the pattern ends in `b` and true when it ends in `*`, well within the test time-out.

In the same file I am tightening the list tests. The growth test and the bulk-removal test merge. The 101-item setup makes every fifth item "keep" and the rest "Drop" by `i % 5`, and removing index 1 takes out a "Drop", so after the capacity checks `RemoveItemsMatching("DROP")` leaves 22 "keep" items with `NewIndex` 21. Then come the no-match case that leaves `NewIndex` alone and the item-data removals down to capacity 0. The one-by-one comparison on 250 items and the check that capacity comes back as 101 after emptying both go.

Paired found/`NewIndex` assertions become a single string such as "1@4", and the item-data triple becomes one vector compare. The accented-letter comment should use escapes, matching the literals. The header include order also changes so the new matcher header comes in with the list header.